The launcher's red status texts are drawn as a single line, however long they are. The longest ones the programs produce run off the side of the window and get cut: the install lock refusal shown after "Update failed" under PLAY, the reason a refused folder gives after PLAY is clicked, and a long finding from the account service on the login form. Users never see the whole reason. Each of these texts should be shown in full, wrapped inside the window, without covering anything else. This should be confirmed on a real X display, not only in layout checks.

Today `StatusMessage` draws `c.form.statusMessage` with one `DrawGuiText` call at a fixed x and y in `kRed`. Nothing limits its width. The main screen's update failure line works the same way. A refusal that names a long folder, or a wordy finding from the account service, just runs past the window's right edge. The fix belongs in the screens code: wrap the small-font text at blanks into lines that fit the column, let as many lines fit as there is room above the bottom margin, and grow the form card so that what sits below moves down. The recording-renderer tests can check the rectangles of that layout. They cannot show that the glyphs actually land in the X framebuffer where the layout says they do.

So in this file I want an end-to-end check on the Xvfb display that the earlier window tests already use. Asserting on rectangles alone would miss clipping by the real renderer, a font atlas that draws differently from how it measures, or a status text that never reaches the screen after a click. Comparing pixels of the whole screen would be brittle. Red ink is a narrower target. The status texts are drawn in red, so I can compare the framebuffer's red pixels against the red ink expected from the layout. A testing helper, `Testing::ExpectedRedInk`, builds that expectation from a config and a form state, and `Testing::CompareRedInk` returns an empty string on a match or a description otherwise. The long texts themselves come from a shared header, so the layout test and this test use the same strings.

The runner, `RunUntilRedTextShows`, wraps the config's `onFrame`. It first calls the caller's own state setter, so the main screen's failure state is applied on every frame. On the third frame it runs `act`, which is the click or key press that makes the text appear. From then on it reads the XWD framebuffer each frame until the comparison passes, and then it pushes `SDL_QUIT`. I set `frameLimit` to 3000 only as an upper bound for a loaded machine, because the test ends the loop itself. If the match never comes, the runner returns the last mismatch, not a bare failure. If `RunLauncherGui` itself fails, it returns the issue code and message. If the expected layout puts any glyph pixels outside the window at all (`expected.outside != 0`), it reports that at once and does not run the window.

There are two cases. On the main screen the config is `devSignedIn`, and each frame sets `downloading` false, `readyToLaunch` true, "Update failed" as the status and the install lock refusal as `updateFailure`. `onPlay` returns not started with the folder refusal. The action is a left `SDL_MOUSEBUTTONUP` at 500, 316 on PLAY, because a click is the release of the button. The expected form state carries the folder refusal as its status message, so both red texts under PLAY must show together. On the login form, `onLogin` fails with the long host finding, and the action is an Enter `SDL_KEYDOWN`.

One edge case is timing. The comparison only starts after the action, so an early frame cannot match by chance, and the loop keeps going until the screen settles. Another is the red server card shown while the server is offline. The layout test excludes it by position, so I expect `ExpectedRedInk` to account for it in the same way. That still needs a look. The test also has to match the red texts exactly: the whole text, wrapped where the layout wraps it, and nothing else in that colour.

Apart from the screens code and the helpers, a unit test for the wrapping function should pin down three things: breaks at blanks, hard breaks inside a word too wide for a line, and a trailing "..." when the lines run out. The layout test should check that the lines stay inside the window and do not overlap other text or buttons.